The level model tests each define their own gtest printer for LevelEvent and their own loop that feeds a string of keys to a model and collects the resulting events. The copies can drift apart. Both the one-line and flowing-text level tests should share one printer and one key-typing helper.

Right now the one-line level test defines `tpx::PrintTo(const LevelEvent&, std::ostream*)`. The flowing-text level test defines an identical one. Each fixture's `type()` also loops over the QChars, calls `model.keyPress(c)` and appends the returned events into one LevelEvents. Two definitions of the same non-inline `PrintTo` in namespace tpx could collide at link time if the test files end up in one binary. The printing and typing logic can also drift between the copies.

I'll move both into a shared test-support header, `support/levelevents.h`, and have the `type()` of each fixture forward to `test::typeKeys(model, keys)`. The header needs the printer still visible in namespace tpx so gtest finds it by ADL. I'm making `typeKeys` a template, because it has to work with both model types, and it only needs `keyPress`. The per-fixture `type()` wrapper stays, so existing tests and helpers like `typeLine` and `typeUpTo` are unchanged. Any other level tests that carry their own copies probably need the same treatment. The existing tests should still pass unchanged, and the failure messages should keep printing the kind, character, text, cell, errors and ok fields.